Flushing the waiting index rows to PostgreSQL is slow. Each row goes to the server as its own INSERT, so a backlog of thousands of rows costs thousands of round trips. Rows should be sent many to a statement while keeping today's behaviour otherwise. A refused row must still be found, logged and dropped on its own, and the rest must still be written in order. Rows whose number of values does not match the insert's columns should be ignored, both when added and when loaded from the spool file, so they cannot upset the others.

Today `WriteBatch` opens a transaction and walks up to `kBatch` rows. It runs `fInsertSql` once per row with that row's values as parameters. If a query fails on a broken connection it returns -1. If the server refuses a row, that row is logged, erased from `fRows`, and 0 is returned, and `Flush` loops to try the rest in a fresh transaction. The transaction grouping is good, but each row is still a separate statement, and that per-statement cost dominates a large flush.

I want several rows per INSERT, with `kRowsPerStatement` at 100 and `kBatch` staying 1000 rows per transaction. I could require callers to hand in a multi-row template. It is simpler to derive it from the single-row SQL the constructor already gets, which the header should document as "INSERT INTO t (columns) VALUES ($1,...,$n)". In the constructor I find the last "VALUES ", keep everything up to and including it as a head, and count the '$' after it to get the column count. `InsertFor(n)` then rebuilds the statement with n parenthesised groups numbered $1 onwards. For one row, or when no head was found, it returns the original SQL unchanged. Parameters for a statement are the concatenated values of its rows.

The catch is refusal. When a 100-row statement fails, I cannot tell which row was at fault. The `int64_t` return no longer says enough, so I replace it with a small enum: Written, Unreachable and Refused. A refused multi-row statement returns Refused without dropping anything. `Flush` then flips a `oneByOne` flag and retries the same rows with one row per statement. In that mode a refusal identifies the row, which is logged, erased and counted, and Refused is returned again. That flips the flag back, so the next pass tries the fast path once more. Written clears the flag, and Unreachable ends the flush as before. Rows before the bad one are retried in the next transaction because the old one is lost. Order is preserved because only the bad row is erased.

Width now matters. Concatenated parameters only line up with the placeholders if every row has exactly `fColumns` values. Before, a short or long row would simply have been refused on its own. Now it would shift every row after it in the statement. So `Fits` checks the row size, and `Add` silently ignores rows that fail it. Spool loading applies the same check per parsed line. An ignored row is not added to the dropped count. The log message can take `front()` directly once width is enforced. Other callers of `TPendingRows` and `THistory::kInsert` probably already match the documented form, but that still needs a look.

Edge cases: the last statement of a batch may be shorter than the step, so the size is `min(step, count - at)`. A batch smaller than 100 rows becomes a single statement. A permanently refused row costs one failed multi-row attempt plus a one-by-one pass before it goes. Since a pass stops at its first refusal, several bad rows in a batch each cost their own cycle.

For tests, the existing bounded-rows test adds single-value rows, which would now be ignored. It needs rows of the full history width, eight values, plus one wrong-width row. Then it should still see three waiting and two dropped. The existing test where a refused row is dropped and the others are written in order is the key one for the fallback path. It is also worth checking that a backlog above 100 rows is written completely and in order.